Adding an artist refuses things in an order users do not expect, and misses some refusals altogether. A full catalogue is reported before a quote or an unencodable character. An empty name or reading is accepted. An artist whose name is already registered is added a second time. The input screen also cannot learn ahead of time whether an entry will be refused. Separately, a failed read of the artist file is reported as a failed write. It should say that reading failed, give the reason, and name the file. The table must stay as it was.

Right now addArtist checks isFull first, then a double quote in either field, then the first character that firstUnstorable reports for the name and then for the reading. Nothing rejects an empty name, an empty reading or a name that findArtistPosition already finds. When the table is full, someone who typed a quote hears about the limit first. After making room, they are refused again for the quote. loadArtistCatalogue returns SaveResult::writeFailed when readDataFile fails, so callers get a write failure for what was a read. The table itself is already left alone on that path, because m_artists is assigned only after the ok check.

I want a single ordering that users meet the refusals in. First comes what is missing: the name, then the reading. Then what is already taken. Then what the file cannot hold: a quote, then an unencodable character, name before reading. The limit comes last. I'll put this in a const check method that returns the first problem, plus the offending character when it is Unencodable. addArtist then maps that problem onto a SaveResult status: missingText, duplicate, holdsQuote, unencodable or tableFull. The screen can ask the same question before the user presses save, and it gets exactly the answer addArtist would give. I could keep the inline checks in addArtist and add the new ones there. But the UI would then have to copy that order, and the two would drift apart.

The quote check comes before the character scan for both fields together. So a name holding an emoji, paired with a reading that is a lone quote, is refused for the quote and carries no character. The duplicate check uses exact name equality, as findArtistPosition does. A reading made of a quote plus an emoji is still "registered" if the name is taken. An empty name is reported as EmptyName even when the reading is just a quote. Full is reached only when everything else passes.

For loading I'll return a separate LoadResult that carries a status, a reason and the file name, built with readFailed(file.error, FileName). saveArtists currently ends by returning the reload's result. It now needs to turn that LoadResult back into a SaveResult through readBackResult. The header needs the new enum and struct, and the doc comments need updating. The song catalogue is getting the same treatment with its own check, so its tests move to the same shape.

The refusal test becomes data-driven. Each row preloads zero, one or MaxArtists records; the first record is "阿部" and the others are plain filler. For each row it asserts the check's problem and character and the status and character that addArtist returns. It also checks that the count is unchanged. Where a file existed, its bytes must be identical; otherwise no file may exist. The rows I care about are the ordering ones: quote before character, the name's character first, quote before full, and registered before full.

For the read failure, I need a read error that does not depend on who runs the test, since permission tricks fail under root. I'll create a directory at the file's own path inside a separate folder. Reading that path fails for anyone. The test loads one artist first, then tries the unreadable folder. It expects ReadFailed, a non-empty reason, the file name, and the original single artist still in the table.